The pixel-size choices offered on the work form depend on the controller's X steps per mm. Today that mapping lives inside the Qt form, so it can't be unit-tested without the UI. The same six sizes per machine are wanted, in a form the raster test suite can check, so later edits can't silently change what users see.

Right now TForm_Work::SetPixelSizeList clears pixelSizeList and then runs a chain of independent ifs on stepsPerMm: exact 40, 80 and 100, a range strictly between 50 and 55, and a general fallback when the list is still empty. It then checks the trackbar position against the new list and calls TrackBar_PixelSizeChange when the selected size no longer matches pictures.pixelSize. The choice of sizes is pure logic tangled with QStringList and UI state, which is why it has no test. I'll move the mapping into MC_BurnRaster as a function returning std::vector<std::string>, written with early returns so the fallback no longer depends on an emptiness check. The form converts each entry with QText and keeps its trackbar logic unchanged. Keeping strings rather than doubles preserves the exact labels like "0.09375".

The header needs <vector>. The test should pin each exact branch (40, 80, 100), a value inside the open range such as 53.3, an arbitrary value like 250, and 50 itself, which is the page's starting value before a controller reports. Because the range is exclusive, 50 must fall through to the general list.